Only a row's label can be set to LPSTR_TEXTCALLBACK today. If a sub-item is set to it, the marker is thrown away and the cell reads as empty. Sub-item cells should work like the label: the parent is sent LVN_GETDISPINFO with the right iItem and iSubItem whenever the text is needed. Setting a stored text later should end the callback.

Right now SetCellText treats subItem 0 on its own path. It sets row.textCallback and stores the label in row.text. Sub-items are plain CStrings, and the callback marker is written as "". ListCellText only sends LVN_GETDISPINFO for the label, and always with iSubItem 0, so there is nowhere to record that a sub-item cell wants a callback. I'd rather fix the data model than add a parallel array of flags next to subItems. I'll make a cell type that holds text plus a callback flag, and use it for both the label and each sub-item. Then one code path covers every column, picking row.label or subItems[slot].

The slot arithmetic needs care. For subItem 0, slot wraps around as a size_t. So the resize has to be guarded by subItem > 0, and the cell picked before slot is used. Anywhere else that reads row.text, textCallback or subItems as strings also needs updating, probably drawing and sorting too. The tests should pin down several cases. The parent should be asked with the correct iSubItem. An unset column should read "". Replacing a callback with stored text should stop the notifications.